When a worksheet file, or an undo image, holds formulas and the heap runs out while they are being linked, a formula can end up half-linked. Some of its references name cells and others do not, or it is left unregistered with the cells it reads. Such a formula should instead stay whole in its relative form and show ERR, so its text survives. The load should also report that not every formula was linked.

Today the hook's LinkFormula runs zt::LinkFormula and then always clears kfUnlinked. The file reader then calls LinkDependencies as a separate step, and neither step can report failure. So when FindOrCreateCell fails partway, the code is rewritten with a null link for that reference, yet the cell is treated as fully linked. A formula whose dependency registration fails is also left only partly on the lists.

The core functions now return bool. zt::LinkFormula creates every named cell before it writes any link, and returns false if the heap cannot hold them, leaving the code relative. I make the hook clear kfUnlinked only when linking succeeds. I also add one LinkStoredFormula entry point that links, then registers dependencies, and calls ParkFormula on either failure. That returns the formula to the relative form with ERR, naming no cell record.

I prefer a single entry point over having each caller sequence the three steps, because the file reader and the undo path would otherwise each need the same rollback logic. LinkReadFormulas then just records whether any formula failed. The undo path probably needs the same switch and still needs a look. Tests should fill the heap during a load and check that each affected formula keeps its relative code, shows ERR, keeps kfUnlinked, and that false comes back.